The SIP user list currently lives inside globalConfig as a JSON array under "userlist". Every add or delete rebuilds that array and hands the whole thing to the user directory. We want the users kept apart from globalConfig, so the full list never has to be held as one JSON value. The user directory must still be able to take a whole new list in one go. Saves, reads, and the order and members of each entry must come out exactly as before.

Today the user directory learns about users only through ua_update_user_directory. That function takes a JSON array plus clear and end flags, and gather walks the array's items. For each hash item that has string "n" and "p" members it fills pending_users, with optional "ig" and "gb" members. Non-hash entries and entries missing a name or password are skipped. A repeated name overwrites the earlier entry, so the last one wins. The management side keeps the list in globalConfig["userlist"] and passes the whole array on every add, delete and config apply. Once the users are stored somewhere other than a JsonValue array, that interface forces the caller to build one just to feed the directory.

I'll make gather handle a single entry, and have ua_update_user_directory loop over the array items itself, so its behaviour stays the same. Alongside it I'll add ua_replace_user_directory(count, entry). It takes the directory mutex, clears pending_users, gathers entry(i) for each index, resets directory_cleared and commits. That amounts to clear plus end in one call, with the entries produced one at a time by the caller. Building a temporary array in the caller and reusing the old call would defeat the point. A callback returning JsonValue keeps the directory independent of how the list is stored. The header needs the declaration, and probably <functional>.

The management handlers, apply_config and the config save then go through the new sip user list module, which still has to be written. A test should check that a config with odd entries round-trips byte for byte: non-hashes, missing names, a repeated name, escapes, a long name, extra members. It should also check that the store only gets the valid users, last duplicate winning, and that add and delete update both views.